The table-driven tests that split a file through the main window have grown heavier than what they check. Each case carries a flag for whether "1 MB" ends up first in the part-size presets, but that flag only restates whether the target dialog was cancelled. The expected part contents come from a long chain of conditionals, the rig builds its settings path in several steps, and the Wayland test opens a modal box through hand-rolled timer code. I want these tests shorter and easier to extend, with the same behaviour still pinned down.

The rig writes a settings.ini with a 4096-byte file buffer, then builds a MainWindow::Options by hand, sets settingsFile from dir.join, and passes it in. Since dir.writeFile already returns the path it wrote (the line that sets source relies on that), I can keep that return value and build the options inline as Options{test::q(settings), {}}. I still need to check that settingsFile is the first member of Options and that the second one takes an empty brace. The QString::fromStdString calls become test::q, which other test code already uses.

The Case struct has a sizeOnTop field that the test compares with whether the combo box's first item is "1 MB". Reading the table, it is false only for DialogCancelled, the one case with InDialog::Cancel, and true everywhere else, including SourceVanished. The field is derived data, and a new row could get it wrong. The rule is simple: the size moves to the top unless the dialog was cancelled. So I drop the field and compare with c.inDialog != InDialog::Cancel, with a short comment saying what the check is about. Every row in the instantiation loses its trailing bool.

The expected contents of the three parts are picked by a nested ternary over Parts::All, OneBlock, Old and the fallback. An array indexed by int(c.parts) holding the full content, the first 4096 bytes, "old", and the empty string is easier to read. It does depend on the enum's order, though. Before I rely on it I have to look at the Parts declaration and confirm it lists All, OneBlock, Old, None in that order with default values. If it doesn't, the array order must match the enum instead. The comment about one block of the 4096-byte buffer getting through stays, in a shorter form.

PrintTo for Case only wrote the name. The instantiation already names each test through its lambda, so the test names stay the same without it. The cost is that gtest's failure output will probably print the parameter less readably. I accept that, because failures are reported under the named test anyway.

In the Wayland test, the QTimer::singleShot that takes the active modal widget, maximizes it and closes it becomes a test::onModal<QWidget> callback that does the same two things. This leaves one way to deal with a modal box and puts any null check or retry in one place. I need to confirm that onModal fires once the box is up, the way the zero-delay timer did, so the ask call that follows still gets answered and doesn't hang.

The assertions should still cover what they did before. For every row: the main window ends enabled with no ProgressDialog left, the status line text matches, "1 MB" is on top exactly when the dialog was not cancelled, part 1 exists unless nothing was written, the target folder is reset to dir/parts, and the joined part contents match the expected value. The Wayland test should still get through the about box, the message box and a split with maximized windows, without the program ending early. If all eleven cases and the Wayland test pass unchanged after this, the refactor has kept its coverage.